With a list of about a million rows, every change to what the table shows is slow: typing in the find box, switching the kind, sorting, dropping rows or applying pending edits. Most of the time goes to looking each key up in the list, often several times per row, and to reading rows in scattered order. I want these changes to run much faster on long lists and to show exactly the same rows as now. That includes lists whose keys have spread far apart after many removals and re-additions.

Right now the set operations on keys in `moveTo` and `filtered` go through `m_source.positionOf`. In `moveTo` I build a byte per list position, run `positionOf` for every key in `m_shown` and `next`, and then `staysShown` and `wasShown` each call `positionOf` again. That is four lookups per row, and each one is a cache miss. `filtered` does the same for every candidate after `matchingPositions`. `applyPendingChanges` binary-searches a sorted `changed`. `forget` needs its input sorted, so `onRowsAboutToBeDropped` copies and sorts the keys first. `sortedKeys` reads `keyAt(positions[i])`, which jumps around the list's rows.

The fix is a per-key bit set that needs no lookup. A key's bit is its distance from the first key in the list. This relies on keys rising along the list, with `keyAt(0)` smallest and `keyAt(count-1)` largest. That is probably how keys are handed out, but I should confirm it. Once many removals and additions have spread the keys far beyond the row count, the bit array would stop fitting in cache. So when the span exceeds 32 bits per row plus a megabit of slack, I fall back to one bit per position, found through `positionOf`. Tests by position read `keyAt` directly. A key outside the span, or one `positionOf` cannot find, maps to -1 and is never set. An empty list gets no words at all. I keep this as a private nested class declared in the header. I prefer it to a hash set because a hash set would bring back a random memory access for every key.

With that in place, `moveTo` uses two of these sets. The `keptInNextOrder` copy becomes a running check that the rows that stay appear in `m_shown`'s order, together with a count `kept` that sizes the appended block. `applyPendingChanges` and `forget` also switch to the sets. `forget` then no longer needs sorted input, so I rename its parameter and drop the sort in its caller. `forget` must run while the rows are still in the list, because in position mode it has to find them. `sortedKeys` starts from `allKeys()` and permutes the keys in place by following each cycle of `positions`, marking visited entries with -1. In `sortBy` I release the old `m_order` before sorting, so two million-key vectors are never alive at once.

In `filtered`, a candidate mask lets `matchingPositions` skip rows that are not candidates for the cost of a bit test. Because of that, I lower the threshold for the per-key path from an eighth of the list to a sixty-fourth. The matches are then collected into a second set and used to filter candidates in their own order. `matches` reports whether it had to read the record. Reaching a record takes three dependent hops, so when at least 16 of the last 32 rows read their record, I prefetch the cells 16 rows ahead and the texts 8 rows ahead. When domains are matching, prefetching would only fetch memory nobody reads, so I skip it. I also pull the choice logic in `refilter` into a const `nextShown` and reserve vectors to their final sizes.

The main risk is the two marking modes giving different answers. The test should build the same 40 rows twice: once with consecutive keys and once with keys about 2^22 apart, which forces position mode. It then applies random sequences of sorts, kinds, find texts, edits and drops to both and requires the shown domains to match at every step, across several seeds. `QAbstractItemModelTester` watches the far model through a proxy that reports the domain as the first column, since our id column changes when rows above are removed.